Two engine test fixtures each carry their own identical private helper that resets the game-wide singletons: it ends the session, resets the story controller, core data store, alert center, overlay window, audio engine, cocos util and intro music, clears the scene restarter, and removes all screens. Keeping these copies in step is easy to get wrong, and a new singleton added to one copy but not the other leaks state between tests. The reset should live in one shared test-support place, and both fixtures should use it at setup and at teardown.

Right now each fixture defines a static resetSingletons() and calls it early in SetUp, after EngineTest::SetUp() (in this file, after DeviceProfile::setCurrent as well), and again at the end of TearDown, just before EngineTest::TearDown(). The two bodies are the same ten calls in the same order, running from Session::terminateSession through ScreenRegistry::removeAllScreens. The duplication is the whole problem. The order matters too: the session ends before the story controller and data store are reset, and the screens are dropped last. Any shared version has to keep that order.

I'll move the body into a free function, resetGameSingletons(), in a support header next to EngineTest, and have both fixtures call it at the same two points. I'm choosing a free function over pushing the logic into EngineTest::SetUp/TearDown because EngineTest is probably shared by lower-level tests that shouldn't depend on game-layer types like StoryController or QuorvaneLayerBase. A shared intermediate fixture class would also work, but the two fixtures already do different setup around the call (different random seeds, font table installation). A plain call keeps each fixture's own sequence easy to read.

Each file then drops the includes it only needed for the helper. In this file that means AlertCenter, OverlayWindow, AudioEngine, QuorvaneLayerBase and StoryController. ScreenRegistry stays, because the file still uses it elsewhere. In the other fixture, StoryController and QuorvaneLayerBase stay and ScreenRegistry goes. The new header has to pull in what the function needs itself. The fixtures' behaviour shouldn't change, so the existing tests passing as before is the check. It's also worth a look for other test files with the same private copy.